The icon drawing code has some clutter that makes it harder to read and trust. A colour constant for a paper shade is defined but apparently never used. The comment on the cable drawing gives a pixel size for when the cable becomes a dark-plus-light double line that does not match what the code does. The opened-envelope letter lines carry an adjustment that changes nothing, and one menu picture makes a pointless alias of the canvas. Tidy these up so the code says what it does, with no change to how any icon renders.

Every issue here is cosmetic. In OpenedEnvelope, each text line of the letter is filled with a box passed through adjusted(0, 0, 0, c.Small() ? 0 : 0). Both branches of that ternary give 0, so the call returns the same rectangle. It looks like a size-dependent tweak that never got a value. Dropping it and keeping the loop on one line fills exactly the same rectangles with Color::TextLine. In MenuPicture case 4, the local reference cc is just another name for c. Calling SpeechBalloon with c directly is the same call.

The Cable comment says the double line starts "from 22 pixels on". I need to write the threshold that the size check in Cable really uses. I read it as strictly above 16, so I'll word the comment as "above 16 pixels" so it doesn't suggest 16 itself gets the double line. I should check that comparison again before changing the text. I'm changing the comment rather than the code because the rendering is what people already see, and the task is to describe it correctly, not to change it.

For Color::PaperShade, I'll search the whole project before deleting it, because another icon or another file might use it. If the search finds nothing, removing it also stops an unused-constant warning. There's no new behaviour to test. At most, existing icon-rendering tests or reference images should still match pixel for pixel at both small and large sizes, and that would prove the cleanup changed nothing.